Importing a model file is handled by one very long function that checks the text, parses the JSON, reads the document's keys, and then, inside a single database transaction, creates the project, its classes and their members. Every refusal inside the transaction goes through a small helper lambda. The function is hard to read and risky to change. I want the import split into clear, separate steps. What users see must not change: the same checks, the same refusal kinds and messages with line and column positions, and the same all-or-nothing rollback.

Today ImportModel does everything in one body. It builds a TFileRefusal and rejects bad encoding. It runs ScanModelText to fill a TTextLayout and parses with ordered_json, turning a parse_error into a line/column position through the `at` lambda. Then it checks "format", "version", "project", the allowed top-level keys, "classes" and, from version 2, "database". After that it opens TDbHelper().WriteAtomically. Inside, a `fail` lambda stores the refusal and returns false, which rolls back. Within the transaction there is a loop over classes and then a nested loop over members, each with its own `where` lambda so the message can name the position. The position helpers `line`, `classAt` and `memberAt` are closures over `text` and `layout`. That is why nothing could be pulled out without passing half a dozen locals along.

The need is readability and safe maintenance, not a bug fix. So I want a shape that keeps each step small and gives the shared state one home. I'll use a class in an anonymous namespace, TModelImport, that holds the text, the refuser, the layout, the parsed document, the classes array, the version, project name, database, project id and the list of added classes. The public entry point becomes a one-liner that calls Run. I could instead pass a context struct to several free functions, but every helper would need the same bundle of state. Member functions say the same thing more plainly, and the lambdas turn into ordinary members: At, Line, ClassAt, MemberAt, and a Refuse that always uses TRefusal::Name.

Run splits the work into two halves. ReadDocument holds everything before the transaction and returns an optional refusal. Enter holds everything inside it. The transaction lambda then only assigns the result and returns result.Done(), which replaces `fail` and keeps the rollback rule in one visible line. Enter calls AddClass for each index, then AddMembers for each added class, which calls AddMember per element. That keeps the old order: all classes first, then members, so a member can refer to any class in the file.

I need to keep several details. The new name is applied only after the document reads cleanly. A Duplicate from NewProject still maps to ProjectNameTaken. Flag and column-data faults still use TRefusal::Flags. The version-1 key sets stay narrower than the version-2 ones. The `where` text still differs depending on whether the name has been read, and the line prefix is still used only when the element is an object. I'll clear added_ at the top of Enter so state stays clean if the transaction body runs more than once. Each step gets its own local `fault` string. The old code shared one across the whole import, which probably never mattered, because every failed Read returns at once. Keeping it local removes the question.

TAdded moves to class scope. Declaring it after AddClass is fine, because member function bodies see the complete class. Nothing outside this file should need to change, since ImportModel's signature stays the same. Callers are probably unaffected, but that is worth a quick check.

Tests should pin the behaviour rather than the structure. Refusals for bad encoding, bad JSON and a bad version should carry the same position text. A faulty class or member in a later position should leave no project behind. A taken project name should give ProjectNameTaken. A renamed import should succeed. A bad flag should be reported as Flags. Version-1 files that use "table" or "database" should be rejected as unknown keys.